Script commands such as row, longpress, scroll and alert-row accept only a numeric row index. Scripts break when list order or length changes. Let these commands also take a quoted text that names the first row whose cell shows it, the way a person finds a row.

Today the header for the user-level actions declares scrollToRow, tapRow and longPressRow, all taking an IndexPath. The command runners parse the last word with parseIndex and reject anything else. I want a helper, next to those, that finds the first row of section 0 whose cell shows a given text. It should scroll row by row and read each cell's shown label text or button title, matched whole. I scroll instead of querying a data source because off-screen cells may not exist, and scrolling is what a person does. When nothing matches, the helper restores the content offset and returns a failure saying which text it could not find. It returns a Result<int>, so I need to include result.h.

The runners then accept a quoted word. For alert-row this works only when the top alert is a table alert. Tests should check four things: a missing text fails with the "no row shows" message and leaves row 0 on top, a named device row gets selected, the map back-end list can be picked by text, and a table alert row can be picked by text.